Paths handed to the Windows file layer can carry an embedded NUL character, for example from a hand-edited options file. The system stops reading a path at its first NUL, so today such a path quietly names a shorter path than the one given. Opening, replacing, deleting or listing can then act on a file or folder other than the intended one, and starting a program can launch the wrong one. A path that holds a NUL should be refused outright, with an ordinary failure the callers already handle. It should never be cut short and acted on.

Today every entry point in this file that takes a std::string path turns it into a wide string with systemPath, and passes its c_str() to CreateFileW, GetFileAttributesW, FindFirstFileExW and the rest. A std::string can hold '\0' partway through, and it probably survives widening. The API, though, reads only up to the first NUL. So "C:\data\a\0b" behaves as "C:\data\a". This is worst in deleteItself. Its comment says that only what the very name asked for reaches may go, yet a truncated name can reach something else. The file layer has no say in where a path comes from, since options files can be edited by hand.

I want one small predicate in the anonymous namespace, holdsNul, and a check at the top of each entry point before systemPath runs. I could instead truncate or strip the NUL inside systemPath, but that is exactly the silent rewrite I am trying to stop. Making systemPath signal an error would touch every caller's handling. Refusing early keeps each function's own failure vocabulary.

Each entry point needs an answer that fits. open, replaceFile (either argument) and deleteItself return FileError::PathNotFound, which callers already treat as an ordinary failure. findFirst resets listing_ first and then returns false, so a stale listing cannot be resumed. fileExists is the subtle one. Its existing rule treats only a definite "not there" as missing, so a path it cannot judge should count as present and return true. Otherwise a caller might treat the name as free and write over what the shorter path names. In open, the busy-number check stays first, so a taken fileNumber still reports Failed. The program starter in the processes file gets the same guard and returns false, because it would otherwise launch a shorter path. Other places that hand std::string paths to the system probably need the same look.

Tests should build strings with an explicit embedded '\0', since a literal would stop at it. They should check that each call returns the refusal value, with true from fileExists. They should also check that no file is created, replaced or deleted at the prefix path, for example by placing a real file at the prefix and confirming it is untouched.